Screen-reader users get nothing useful from our controls today. A control cannot carry its own words about itself, so a picture has no name. A button offers no way to be pressed through a reader. When a panel swaps in a picture, nothing is spoken, even if it shows the same picture again. An example is a die that rolls the same face twice. We want every control to expose a role, a name, a description and actions. Forms also need a "Hint" property so that pictures and panels can be named. Showing a child in a panel should always produce a spoken announcement.

Right now TControl has only a caption and no words of its own, so a control that shows an image has nothing to name itself with. SetVisible also returns at once when the value is unchanged. A parent therefore cannot learn that a child was shown again. I am adding a hint string, stored with the control and published as "Hint" in StaticClass so that form files can set it. I am adding virtual accessibility queries whose defaults make sense: filler role, the caption as the name, the hint as the description, no actions, an empty DoAccessibleAction, and a TakeAnnouncement that returns false. AccessibleId hands out ids lazily from a static counter. The counter starts just after root_node, because the application owns the root. The id field is mutable so a const query can assign it, and the id stays stable for the control's lifetime.

The tricky part is the "shown again" case. I call parent_->ChildShown before the equality early-return, and only when the control is set visible and has a parent. That way a repeated SetVisible(true) still reaches the parent. Hiding stays silent. TWinControl gets an empty ChildShown, and TPanel overrides it to flag an announcement. Tests should check several things: setting an already visible child visible again still yields exactly one announcement from the panel, a second take returns nothing, hiding a child announces nothing, and ids are distinct and stable.